Pressing Escape or the close box on the product, customer, purchase or invoice window throws away whatever was typed, without warning. When something has changed, those exits should first ask whether to discard it. The Cancel button should still close without asking.

Today cancelClicked in TProdDef simply calls reject(), and QDialog routes Escape and the close box through that same reject(). So all three exits drop edits silently. I want to override reject() so it closes only when the window is unchanged or the user agrees to discard. Cancel then has to call QDialog::reject() directly, or it would start asking too. A member vt::ui::UnsavedChanges built on *this tracks the state. FormShow marks it unchanged after showProduct and the focus call, so filling the fields is not counted as an edit. The prompt reads "Discard the changes to this product?". TCustomer and TPurDef get the same treatment. TInvoice also has to compare the customer, items and payments, because its fields do not show all of those.

Test helpers and the modal script's timeout close windows with reject(). With this change they would hang on the prompt, so they need done(QDialog::Rejected) instead. Tests should check three things: Escape with no edits closes at once, Escape after an edit asks and stays open if the user declines, and Cancel closes without asking.